With Link on, the instrument takes the session's tempo but measures it on the program clock, so balls keep time only while the audio stream's frames run at exactly real speed. When the stream runs slightly slow or fast, for example a dummy server under load, a drifting sound card crystal, or after a dropout, the balls' impacts slide off the session's sixteenth-note grid and the beat light drifts away from the session's beats. What is wanted is for the music's beats to stay on the session's, as heard in real time, even when the stream's clock runs at a rate different from the program clock's.

At the moment the test's Session in this file reads ofGetElapsedTimeMillisPrecise once per update. It passes that value as the tempo clock and passes that value plus heardAfter as the heard time. LinkSync::update takes those two numbers and, apart from sending a tempo set here to the session, only ever copies the session's tempo into ours through setTempo. The beat is never compared. The existing test relies on that: it waits for tempo.bpm() to come within tempoStep of 137.5, then checks that impacts and beatsAt line up with peer.beatAtMillis at now + heardAfter. This holds only because the tempo's clock and the program clock are the same clock.

The problem is that in the instrument the tempo runs on the stream's clock, and that clock can run a percent or so slow against the program clock. A single heard time can't express a rate. Copying the session's BPM onto a clock that runs slow makes every beat arrive late in real time, and the error builds up. The fix is for LinkSync::update to take a function from a moment of the stream's clock to the program time at which it is heard. With it, LinkSync can work out the real-per-clock ratio and compare the session's beat at the heard time with our beat. It then closes any small difference by nudging the tempo, and takes the beat outright when joining, before the clock runs steadily, or after a big jump. It also needs a steady flag and a sessionTempo() accessor, because tempo.bpm() will no longer equal the session's BPM exactly.

Setting the beat every frame would be simpler, but I don't want that. Balls run on the music's time, so snapping the beat would make audible jumps. Nudging keeps them smooth. The cost is that tests can't expect bpm to match the session within sameTempo any more. Near 137.5 is good enough while nudging, and a slow stream should settle near 137.5 × ratio.

For the test's Session, I add a ratio and a start time t0. clock() returns program ms since t0 divided by ratio. heard(c) maps back as t0 + c·ratio + heardAfter. update passes clock(), steady = true, and heard as the mapping. Everything the test does on the tempo's clock has to use s.clock(), including the setBpm(100, …) that is sent to the session. The grid check then has to convert impact times through s.heard rather than adding heardAfter. I'll pull that check into expectBallsOnTheGrid so the normal test and the new slow-stream test share it. In the existing test, I first wait for sessionTempo() within tempoStep of 137.5, then for tempo.bpm() within 0.01.

The new test sets ratio to 1.01, enables Link from the data file and waits until it meets the peer. It then has the peer set 137.5 and expects our tempo to settle within 0.01 of 137.5 × 1.01. After that it checks that all eight impacts of a one-a-beat ball fall within 1 ms of the session's grid in real time, and that the beat light agrees. At the end it checks that the peer still sees one peer and that the namespace still has only loopback. Like the other test, it re-runs itself inside a private network and is skipped when that isn't allowed.

Edge cases I'm watching: realPerClock should fall back to 1 when the mapping gives something non-finite or far outside a sane range. The difference in beats has to wrap within the quantum so we don't chase the wrong downbeat. A 1 ms tolerance after settling leaves only a small margin with a 1 % drift, so the nudge has to converge within the update time the test allows. The instrument's own caller and the mixer-level session test also need updating to the new signature and to sessionTempo(), and probably the dropout handling there still needs a look.